Track packs whose section names are empty, are "..", or contain ".." (such as "Kurve..links") cannot be installed or uninstalled today. They are refused with an invalid-name message. Each such name is always followed by "_data" in the file name, so its files stay inside the object's own folder. These packs should install and uninstall normally. Only names containing "\" or "/" should still be rejected.

Today every non-empty section name read from the common OVL goes through SichererName. That check fails on an empty name, on any name containing "..", and on any separator. In the form-based installer, uninstaller and track installer this refuses a name like "Kurve..links" or "..". The pure installer already skips empty names, but it still rejects "..". The check is too strict for section names. A section name never stands alone as a path component, because "_data.common.ovl" is always appended, so ".." becomes ".._data.common.ovl" and "" becomes "_data.common.ovl". Only a separator could move the file elsewhere.

I'll split the check. A new SichererAbschnittsname only rejects "\" and "/". SichererName is rebuilt on top of it: not empty, not "." or "..", plus the separator test. Real object and folder names therefore no longer reject "..." or "a..b" as substrings. I'll switch all three section loops to the new check and drop the separate empty-name special case. The header comments need updating. The tests should install and uninstall "Kurve..links", ".." and "" and check the exact file set, that nothing lands beside the folder, and the success message.